The installation engine cannot yet finish an install the way the end page expects. It has no way to touch the registry, and it cannot mark a file hidden and system or write a UTF-16 text file. It also cannot read the current user's name or draw a random number. The wanted outcome is that the engine can do all of these on Windows, so that end-page options such as run at startup, settings sets and automatic updates can take effect.

Today the Windows ports header gives the engine disk access (folder creation, copy and delete), processes, the shell's Fonts folder and shortcuts, and WindowsEngineMachine holds one of each. Nothing reaches the registry. The engine-side interfaces are gaining an EngineRegistry and two more file operations, and EngineWindow's show_end_buttons now takes whether the end page has options. So the Windows header has to declare matching overrides. On WindowsEngineFiles that means hideAsSystemFile and writeUtf16File. I also add a WindowsEngineRegistry class with keyExists, createKey, setString, setDword, setBinary and getString, and a registry member on the machine. Then ports() can hand it over, and I'll switch that to designated initializers so the longer list stays readable.

I'm keeping the implementations as thin wrappers over the existing core registry service. The exception is setBinary, which opens the key itself but first refuses a missing key, as the interface says the string and number writes do. getString returns nothing when the value is absent instead of an empty string. get_user_name returns empty on failure, and RandomInteger returns min to min + max - 1. Tests should record the new registry port and the end-page flag in the recording window.